The interval-list dialog does not use extra space when it is resized. The circle view stays square at its fixed size. The ruler is painted onto the dialog at fixed pixels, one octave over 552 pixels, so a larger window leaves empty room and the ruler never grows.

The tree, the circle and the ruler should each grow with the window. The circle should stay round with room for its note names. The title and author of every shipped list should show whole, from 9 to 14 points, both at the opening size and at the smallest size. The tests should pin all of this down.

Today the dialog draws its ruler itself in paintEvent, through drawRuler. It fills a black bar from x = 130 to 681 and places twelve note labels and cent figures at steps of 46 pixels, between y = 15 and 61. So the layout test can only check that every visible child starts below pixel 61. The size test checks that the listView is at least 250 wide and exactly square. Both checks describe a fixed picture. A window made larger gives the new room to nothing useful: the ruler keeps its 552 pixels, and the circle keeps the size its texts forced on it.

The dialog side moves the ruler into its own widget, named "ruler", fed from constrListDeg and currentChanged through setSource and setCurrent. ListView is changing to take the whole room between the title and the controls, exposing centre() and radius(). The tests have to follow that new shape.

In the layout test I replace the fixed 61 with the ruler's own bottom edge, excluding the ruler itself from the loop. I require the ruler to be at least 564 pixels wide, so it is never narrower than the old painted bar. The file name now sits on its own row above the title; that is why kFileNameChars goes from 24 to 30. So I also check that the title's bottom lies above the author's top.

For the circle, squareness is no longer the right property. What matters is that the circle is round, large enough (radius at least 85) and whole in its view with the names around it. I check that a square of half-side radius + 40 around centre() fits inside the view's rect. The 40 matches the least margin nameMargin promises.

Growth is best tested by what is actually drawn, not by widget sizes alone. A view could grow while its drawing stays the same. The new growing test first loads liste_defaut.int and sizes the dialog to its sizeHint. It measures the tree, the drawn circle's width and the ruler bar's length. The ruler bar is measured with findRulerBar from a grab of the dialog above the tree, and the circle with drawnCircleWidth, both helpers from Drawings.h; I still need to check that header has what I need, or add it. The test then grows the window by 300 × 200. It confirms the dialog really took that size, and requires three things: the tree wider and taller, the circle more than 50 pixels wider, and the bar more than 200 pixels longer. The failure messages print both measurements. The thresholds leave slack for layout spacing, since the circle is bounded by the smaller of the two extra dimensions and by its name margin.

With the title and author on separate rows and the window able to shrink back to its minimum, long shipped headers could be cut. shippedHeadersWhole iterates every .int file in interval_lists, expecting at least 11 of them. For each it asserts that the title and author are non-empty, tries both sizeHint and minimumSize, and collects every cut reported by zibtest::whyTextIsCut. It runs over the font-size rows from addFontSizeRows, with and without a style sheet. Collecting every failure before asserting makes one run report every list and size at once. The chart dialog gets a matching chartGrows test elsewhere, in which its table takes all of the extra width.